On the print form, the running total ignores the amount being typed until the cell editor closes. The product picker has no clear show-and-position step. Print modes are passed around as bare integers. The total should track live input and print modes should be a real type.

Today the form declares RunPrint(int mode, ...), so any integer is accepted as a print mode. Besides TakePickerRow, it also has only HidePicker for the product picker. The total is probably computed from committed cell values only, so while an editor is open in an amount cell, the text being typed is not counted. I will add CalcGridTotalAt(col, row, liveText). It takes a pointer, so null means "use what is stored" and non-null means "this cell's value is the editor's current text". I prefer this to forcing the editor to commit first, because that would interrupt typing. A test should pin down three cases: a null liveText, a valid live amount, and an unparsable one.

RunPrint should take the PrintMode from ReceiptPrinting.h. Every caller and the printing code need a look so they pass enum values. PlacePicker and ShowPicker separate positioning from display, so the picker can be repositioned without being re-shown. A fillingStudent_ flag probably guards change handlers against re-entering while the form fills fields itself. I need to check where those handlers read it.